When the program's main window starts and fills its process list, the handles its first capture opens to ask about processes cannot take the figures that capture's snapshot just read, so they probably read again or hold on to a descriptor. Startup should let those handles use the snapshot's figures and keep no descriptor. It must still read every process, with nothing spared, and leave the tick's state untouched, so that a change made after startup shows at the first rebuild.

Today an outermost `SnapshotRound` has a number, and the procfs lister treats any nonzero `CurrentRound()` as permission to spare work. `ProcessLister::Read` returns `known.last` for a held process already read, `ReadThoseNotReadInRound` skips processes whose `readRound` matches, and `ListProcesses` may fill from the whole listing when the fork count is unchanged. So a round means two things at once: handles can take its figures, and reads can be skipped. Wrapping the first capture in a plain round would therefore spare reads at startup and record the start's state as the tick's. Leaving it outside any round leaves the handles unable to use the snapshot.

I'll separate the two. A round gets a kind, `Tick` or `ReadEverything`, and the outermost round records whether it spares reads. `CurrentRoundSparesReads()` is true only inside a tick's round. Every check in the lister and in `ListProcesses` that now tests the round number switches to that flag. The round number stays, so handles still match figures to the round. The dialog manager opens a read-everything round around `WM_INITDIALOG` for a modal dialog with no owner, which is the program's own window. Nested rounds keep the outer kind, so a tick inside startup cannot turn sparing on.

The test should pin down three things in a pid namespace with children. First, a capture inside a read-everything round shows the right class, and `OpenProcess` there leaves the descriptor count unchanged. Second, after `setpriority`, a second capture in the same round shows the new class, so held processes are read again. Third, after the round closes and priority changes again, the first `Ticker::Tick` shows the newest class and not the start's figures.